The tests around connecting to the camera pin the same behaviour several times over. The binding tests, the login dialog tests and the simulated-camera tests each check USB preference, the version-mismatch flow and the failure cases on their own. Every change to connection behaviour means editing near-identical tests in several places, and the suite runs longer than it needs to. I want the binding tests cut down to what only they can check: which camera gets connected, and what state a failure leaves behind. Behaviour covered better elsewhere should be tested there, once.

Right now the binding tests use a `Binding` fixture whose `SetUp` calls `ResetProcessState()`, followed by seven separate tests. They cover a missing library, USB preferred over the disk path, falling back to the first camera disk, no camera or a refused connect, a library missing `EnumStorageList`, a version mismatch kept until the next attempt, and export lookup before and after connecting. Several of these repeat checks made elsewhere. The simulated-camera tests already show USB winning over a camera disk against the real library. The login tests already walk through the version-mismatch sequence with the same fake log. The export-lookup test is really just extra assertions on a connect attempt.

My plan is to fold the cases that belong only to binding into one table-driven test. Each row gives the fake-library variant, the `FAKE_PETREL_USB`, `FAKE_PETREL_DISK` and `FAKE_PETREL_CONNECT` values, the expected result and the expected log. There are three rows. The first is a disk-only full library, which connects and logs enumerate, storage list, connect disk, and release 2. The second is a camera that refuses the connection. The third is the `no-storage-list` variant. For every row I can then assert the same invariant. `IsLibraryLoaded()`, a non-null `Connection()` and a resolvable `ConnectDevice` export all hold exactly when the result is `kConnected`. `OpenStorageDevice` never resolves, and nothing resolves before the first attempt. That absorbs the old export-lookup test and makes "failure unloads the library" a property of every row, not a single test.

A plain `TEST` with a loop has a catch: process state carries over between rows. So each iteration has to call `ResetProcessState()` first and set all three environment variables, even the ones a row doesn't care about, or a value left by the previous row leaks in. The expectation on `ConnectCamera()` should stream the variant and the connect value, so a failing row can be identified. I only compare the fake log when a row gives one. That means the `no-storage-list` row no longer asserts that nothing, not even the USB list, was requested. I accept that loss, but I note it in the row's comment.

The version-mismatch test does one thing the login test doesn't: it checks that destroying the app closes the last connection. I'll move that check into the login test's version-mismatch case. There, after the successful press, I reset the dialog and then the app, and check that the last log line is `CloseDevice usb`. The missing-library case goes from both the binding tests and the login tests. I still need to confirm whether the `none` variant is exercised anywhere else, or whether dropping it is a deliberate choice. The simulated-camera tests have a no-camera case, which covers the "no camera" row I'm dropping.

The header comment should stop claiming these tests cover where the library is loaded from. In the program-path test, the absolute-path check on `DirectoryOf` is redundant next to the `ProgramDirectory()` comparison, which already requires the folder with a trailing slash. So I'll drop it and keep only the bare-name case returning an empty string.

After this, the binding test should pin three things. A disk-only setup connects the disk in the exact enumeration order. A refused connect and a library missing a required export each return `kNoCamera` and leave nothing loaded. Export lookup follows the library that is loaded at that moment. Everything else belongs to the login and simulated-camera tests.